The calendar and profile tests still get their hour profile by calling the free fold functions directly on a row vector. That is not how the reader folds rows. The log reader now folds days as it reads, and the views should be tested on what that fold produces. Otherwise the tests can pass while the real path goes wrong. The profile tests should go through the same folding the reader uses.

In the profile test, `HourProfile(rows, ReadingsT::Standard)` is called in two places. The first builds the profile whose weekday-at-7 figures are checked for row count and mean. The second feeds `ProfileScript` for the weekdays-only case, where the test expects no `$weekends` panel and the "no rows on such days in the period" note. Other tests and the benchmark are moving off the free `HourProfile` and `DailyFigures` toward a shared test helper. That helper folds rows into days the way the reader does and then asks the fold for its hour profile or daily figures. I will use that helper here too, so every view test exercises the same fold as `log.Days`, and I will not keep a second path through the old free functions.

The calls become `FoldedDays(rows, ReadingsT::Standard).HourProfile()`, and this file needs the `folded_rows.h` include. The expectations stay as they are: nine weekday rows at 7 with mean 136/9, and the weekend message once the Saturday row is popped. The rows span several days and include a Tuesday and a Saturday, so they test the fold's grouping by date and weekday. I should check that the helper's readings argument is taken at fold time for the profile.